The contour and error-class tests are harder to follow than they need to be, and one gap is untested. Mapping a contour into a target resets the target's vector-size bound, but nothing checks that the target's other caches, such as a stale enclosing rectangle, are dropped too. The mapping checks should sit with the test about caches on copies, and they should use a target that already holds a cached rectangle. The error-class checks use a dense fold over immediately invoked lambdas and should become plain code that is easy to read. Behaviour under test stays the same.

Today `MapKeepsClosednessAndLabelAndResetsTheBound` stands on its own. It builds an open three-point contour with label 4 and an empty closed contour with label 6. It maps the first into a fresh `result` contour that has no cached geometry, and it maps the empty one into itself. It then checks points, the closed flag, the label, and that `cachedVectorSize` drops back to 3. This proves the bound is reset, but it never shows that a target already holding a cached enclosing rectangle loses it. `result` starts with only one point and no cache, so a `map` that forgot to clear cached geometry would still pass.

The test just above, `CopiesCarryTheSourcesCachesWithoutSharingThem`, ends with exactly the target I need. `copy` has been reassigned from `square2()`, and a vertex has been moved with `moveVertexUnnoticed(2, {5, 2})`. Its `encloseRect(kI)` is known to be `sgRect({0, 0}, {5, 2})`, and that value is computed from its moved points, not from a cache. If I map `open` into `copy` and then ask for `encloseRect(kI)`, I should get the rectangle of the mapped points, `sgRect({1, 0}, {4, 3})`. A stale cache would still report the old one. So I fold the mapping checks into the end of that test rather than building a second cached fixture in a separate test. This also fits the test's theme of what happens to caches when contours are copied or written into.

While merging I keep every existing assertion. Points become `{1,0},{5,0},{5,3}` under the scale-by-(2,3)-plus-(1,0) transform. The target is open with label 4. The empty contour mapped in place stays empty and closed with label 6. Both bounds end at 3. I set `cachedVectorSize(8)` on all three contours, `copy` included, so that the reset is visible on each. A short loop over pointers does that. `copy` is a `ContourProbe`, so it needs a cast to `sgContour*` to sit in the same initializer list. The in-place `empty.map(kI, empty)` case stays, because source-equals-target is an edge case worth keeping.

The variadic `checkErrorClass<Es...>` expands a pack through a comma fold over immediately invoked lambdas. It works, but it is hard to read. When one class fails, nothing in the structure makes it obvious which instantiation ran. Writing the template for a single `E` and calling it four times from the test body (`EmptyContour`, `EmptyRegionSet`, `BadParams`, `RegionCannotBeSetOpen`) gives the same coverage as straight-line code. The body is unchanged. Assignment copies the message. `suicideAndRethrow` frees the heap copy and rethrows as the true type. Loading from an archive of four version bytes leaves the message alone and consumes everything.

I also drop the stray section divider comment before the edgelet helpers. It no longer matches how the file is organised, and the helpers read fine without it. Nothing outside this file should need touching, since only test structure changes. Still, I should confirm that `copy` is not used after the end of that test in a way the new mapping would disturb.

The key new pin is the `encloseRect` check on the mapped target. Together with the bound, label, closedness and points checks, it fixes that `map` produces a fresh contour in the target, carrying only the source's flag and label. The error tests should keep their exact message and `remaining() == 0u` expectations.